Writing many files into a fresh folder costs more than it needs to. Every write first resolves links and checks whether the name already exists, even though in a batch filling a new folder almost no name does. Writes of new names should skip that work. Rewriting an existing folder must stay as fast as it is now. Either way the result must be the same as today's editor-style replacement, for every kind of place the tests cover.

Today WriteFileAtomicallyAt always runs FollowLinks and then stat on the target before deciding between WriteDevice, ReplaceFile or writing a new file. For a batch of new names those lookups are wasted. So I try WriteNewFile on the name as given first, with no error string. It fails for any name already taken, a link included, and whatever else stops it (a link into another folder, a full disk) is met again on the existing path, which reports the reason. A batch rewriting an old folder would then try every name twice. To avoid that I keep a thread_local flag recording whether the thread's last target existed, set from the stat result, and skip the fast attempt while it is true. A per-call option would push the choice onto callers, so I prefer the flag.

The flag means the same call can now take two routes depending on what the thread did before, so the test must cover both. The existing place-by-place test runs once per route. Before each place, the writer on the same thread writes either a fresh numbered file in a scratch folder, which leaves the flag false, or rewrites a file created at the start, which sets it true. The test then checks that every place ends the same way under either route. The failure message notes which route was taken.